Dragging through colours in the accent well's colour panel should count as one undoable edit each time the panel is opened. Today a drag can flood the undo history, so undoing back to the original accent takes one step per intermediate colour. One undo per opening is wanted, labelled "Change Accent Colour". After undoing, the accent, the well and the preset palette should all return to their prior state.

When the well's panel emits a stream of current-colour changes, each change probably reaches the document as its own undo command. I need to confirm how the editor turns panel updates into accent writes. The wanted behaviour is one command per panel opening, named "Change Accent Colour", that ends up holding the last colour picked. I would rather merge the edits within one opening, either through a merge id on the command or by opening a macro when the panel opens and closing it when the panel closes, than throttle or debounce them. A timer-based debounce would still split a slow drag into several steps. Merging on the colour value alone would wrongly join two separate openings. So the grouping key has to be the opening itself.

Edge cases: a second opening must start a new step even if the panel was never closed explicitly, and undoing must restore the well's colour and leave the preset palette at its defaults. The test opens the well twice, makes fifteen colour changes each time, and waits for the last value to land. It then checks that the stack count is one and then two, checks the undo text, and checks that two undos restore "#B91C1C", the well colour and the default hexes.